Several test files each carry their own copy of the same test signal: a stereo melody of plucked tones, one note a beat at 120 BPM. The copies have already drifted apart; one has a third harmonic and another does not. A byte-for-byte buffer comparison is duplicated the same way. I want each of these helpers defined once and shared by every test that uses it, so a fix or tweak lands everywhere and the tests keep exercising the same tonal input.

In this file, `melody` builds a two-channel buffer of `seconds * rate` samples at 48 kHz. It cycles through eight MIDI notes, one every half second. Each tone has a 10 ms attack and an exponential decay, and its fundamental is mixed with a second harmonic. The right channel is 0.9 times the left. The shift-bank delivery test has a near-identical `tonalLoop` that also adds a `0.1 * sin (3 * phase)` term. So the "same" melody is already two different signals, and nothing forces them to stay alike.

I'll move the generator into a shared test header in the `pliventest` namespace and have both files call `pliventest::pluckedMelody`. The local `rate` constant here stays, because `clicks` still uses it. The duplicated `same` and `sameSamples` comparisons in the other tests go into a shared header in the same way. I'm sharing one definition rather than keeping local copies in sync by hand, because hand-syncing is exactly what has already failed.

Because the copies differ, at least one caller's input changes slightly. The drop test here checks the slot, `appliedMs` and the bank's arrival, not exact samples, so a slightly different harmonic mix should not matter. What must hold is that the shared melody is still clearly pitched. The bank has to be built for it, in contrast to `clicks`, which has no pitch and so gets no bank. The cancellation test needs it at 16 seconds too, so I'll check that both lengths still behave as before.